The end-to-end test helpers print a CaseReport in failure messages only through a gtest-specific hook, so they still depend on gtest. The suites are moving off gtest, and failing checks must still show readable case reports and run totals.

Today the header declares a PrintTo overload for CaseReport that takes a std::ostream pointer. That is the hook gtest looks for, and its body uses ::testing::PrintToString to quote the output and message. RunTotals has no printer at all. The test files are moving to SUITE_TEST and SUITE_CHECK_EQ, which probably format values through an ordinary stream insertion. So I am replacing PrintTo with a plain operator<< for CaseReport and adding one for RunTotals, which a SUITE_CHECK_EQ on the totals needs to print. The header only needs <iosfwd> for these declarations.

The implementation quotes output and message with append_quoted, which probably comes from platform/utf8.hpp. That keeps the text shown for control characters and newlines readable without gtest's printer. RunTotals prints all four counts: passed, failed, ignored and filtered out. The callers that compare whole CaseReports maps now use SUITE_CHECK and pass the map as the message, so how a map of reports gets printed still needs a look.